When a process ends, whether through the forced exit or the normal end of its runs, it leaves scheduler registry files behind in shared memory. These include "<name>.<pid>" files and a replay's files, which no later program opens again. They should be removed along with the process's run files, so they stop piling up.

Today the header says the ends of the process remove every listed run's presence and control-topic files, and that is all. A registry file that only its own program uses goes only when its registry is destroyed. That destructor runs only if the owning object is released, which the forced exit never waits for. The same gap applies to files that earlier runs' ticks left behind. So I'm having end_runs call SchedulerRegistry::process_ends right after NodePresence::stop_writing. That keeps registry cleanup on the same path that removes run files.

For this to work, the registry side has to keep a process-wide, never-destroyed list of open registries. Listing must not fail, and a fork() child has to drop its parent's entries instead of removing them. Ownership can't be decided by pid, because a child that is pid 1 in a new pid namespace can share its parent's pid. Once the process has ended, a file no later program opens should go as soon as it is opened.

The header comments need to say all of this, both in the file overview and on remove_all_run_files. Tests should check two things. First, a same-pid fork child leaves its parent's file alone. Second, a child that outlives its parent's registry does not keep the next run's file locked.